Several tools keep their own identical copy of the routine that writes a worker block's output text in pieces. The copies can drift apart, and that matters because the output must fill writer buffers at the same bytes as the single-threaded pass. The behaviour is wanted in one shared place that every tool uses.

In this translator, the `ordered` callback passes each `TranslatedBlock`'s text to a file-local `write_pieces`. It feeds `writer.write_all` slices of at most 64 KiB, so the writers fill and hand on their buffers where they would if every line were written alone. The shifter and the chopper carry the same function word for word. I am moving it next to `BlockPipeline` in the prv library as `prv::write_block_text`, declared in the pipeline header with its contract documented there. Each tool then drops its copy and calls the shared one. The body stays unchanged, including the piece size and returning the first failure as it is, so behaviour, error context ("Writing record" here) and `bytes_written_` accounting all stay the same.

I considered folding the writing into `BlockPipeline::run` itself. I am not doing that because each tool does its own per-block bookkeeping around the write: bad records, progress bars, counters. A plain helper fits that better. A test should check that a block larger than 64 KiB produces the same file bytes as line-by-line writing, and that a failing writer reports the first error.